Fixed-decimal display formatting comes out wrong when the desktop locale uses a comma as the decimal separator, because the window toolkit applies that locale to the C library. Values rounded to a set number of decimals should format the same in every locale, and round half away from zero as readers expect (2.675 gives 2.68).

Today fixedDigits prints the magnitude with snprintf "%.14e" into a buffer. It collects every character before the 'e' except '.', and reads the exponent with atoi after strchr finds 'e'. printf respects the C locale, and the toolkit probably sets that from the desktop. So in a comma locale the mantissa carries ',' instead of '.'. The '.' filter misses it, and the comma ends up inside the digit string, which breaks the later rounding and point placement. Calling setlocale or swapping ',' afterwards would fight the toolkit or rely on the exact separator. std::to_chars with chars_format::scientific and precision 14 ignores locale and still gives the same d.dddddddddddddde±xx shape. That lets me keep the digit and exponent logic as it is.

to_chars does not null-terminate, so I find 'e' within written.ptr and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it but keep a '-'. If no 'e' turns up, the exponent stays 0. A 64-byte buffer is plenty for this form. A test should format values such as 2.675 and small or negative-exponent magnitudes with a comma locale active, and expect '.'-based results.